When a Material record is posted, the trace only records the before-edit, after-edit and before-post events. Nothing is logged when the record is actually written, or when that write fails, for example on a duplicate search term. Tracing should also record the moment the write is attempted and any failure during it, so that problems on save can be followed.

Right now TZAbstractRODataset::Post runs the BeforePost handler. If the state is still edit or insert and the record is new or modified, it calls Schreiben directly. No hook sits around the write itself. A failure in Schreiben propagates with no chance for the data module to note it. Post then never reaches the reset to dsBrowse, so the insert stays open with the user's values. I want two callbacks on the dataset, alongside the existing std::function hooks. OnUpdateRecord fires just before Schreiben. OnApplyUpdateError fires when Schreiben throws EDatabaseError and then rethrows, so callers still see the error. I don't want the handler to swallow the failure, because the open insert state depends on the exception passing through. I catch only EDatabaseError, since that is the type the handler is given.

In TDataModule1 I wire both to new Material methods that write "Update Record" and "Apply Update" through StammdatenEinstellungen().Trace, and I declare them in the header. The hooks fire only when a write really happens, not on an unmodified edit. The test's settings double has to collect trace lines. The test should pin down the exact order for a successful edit: "Before EDIT", "AFTER Edit", "BEFORE POST", "Update Record". It should also check that the stored price changed. For a duplicate insert it should check that Post throws, that the trace reads "BEFORE POST", "Update Record", "Apply Update", and that the dataset is still in dsInsert with the entered search term.